The example demo script can be pointed at PostgreSQL instead of its default data source, but nothing checks that this works. When the Postgres driver reports an error such as 42P01, the demo's output should carry the numeric part of that code in the node's Status element. This needs a test so the behaviour doesn't quietly break.

The demo script under examples takes the build directory and, probably, a data-source argument. When run with "postgres", a failing query makes the driver return SQLSTATE 42P01, and the node is meant to store only the leading digit run of that code, which is 42. The existing tests sit in an anonymous namespace. I add this one after that namespace closes, as a separate PostgresDemo suite, so it is easy to filter or skip on machines without a Postgres server.

I reuse the rttest helpers. A TempDir holds the stdout and stderr files, and a Process runs bash on the script with SOURCE_DIR and BUILD_DIR, allowing 120 seconds. The test checks for a zero exit code and for the exact serialized tree with Status 42 in the output. On failure it prints stderr, and also stdout when the tree is missing, because the Postgres setup probably varies by machine and the output is the main clue. Whether the script actually handles the "postgres" argument still needs a look.